The kill-point tests run the driver under strace. When the project is built with AddressSanitizer, LeakSanitizer cannot work under ptrace, so the driver fails or gets noisy for reasons unrelated to the test. Sanitizer builds need these tests to pass reliably.

TestKillPoints::runDriver starts strace with "-f -o /dev/null", then the tamper arguments, then the driver binary named by QUILLFEN_KILLDRIVER. The QProcess inherits the environment unchanged and forwards its error channel. Under an ASan build, LeakSanitizer runs at exit and needs to stop the process's threads with ptrace. Strace already holds the process through ptrace, so LeakSanitizer cannot do its work and probably reports a fatal error or a nonzero exit. The test then misreads that as a result of the kill point.

I want to turn off leak detection only for this child process. I copy the system environment and append ":detect_leaks=0" to ASAN_OPTIONS. Appending, not replacing, keeps any options the developer has already set. If ASAN_OPTIONS is empty, the value starts with a colon, which ASan probably accepts. In non-sanitizer builds the variable is ignored. Leak checks still run in the tests that do not use strace.